Several lesson-screen tests each build the screen under test from its design name with their own long if/else chain. The chains have drifted apart, and each one ends in a catch-all branch, so a misspelt or newly added row quietly builds some other screen and the test checks the wrong window without saying so. I want one shared way for the tests to turn a design name into its lesson screen. A name it does not know, or a screen that is not the kind of window a test needs, should stop the run with a clear message rather than pass by accident.

Today the title, Esc and first-paint tests each pick a screen class by comparing the `screen` data string against literal names, and the embedded-clip test picks one from its `brake` flag. None of them fail on a name they do not recognise. In the title test anything other than "frmjg" becomes a frmclutch, in the first-paint test the last branch is frmzdqyl, and in the Esc test the final else builds the frmElect movie lesson. The Esc test also matches frmoil with `startsWith`, which suggests its data rows carry a suffix after the design name, probably separated by a dash. If someone adds a row for a new screen, or mistypes one, the test still runs against whatever the fallback branch builds.

The root cause is that the name-to-screen mapping lives in four places. I want it in one: a helper in the anonymous namespace that takes a design name and returns a `std::unique_ptr<QDialog>` for frmjg, frmyl, frmdwyl, frmclutch, frmlhqyl, frmzdqyl, or a `lessons::MovieLesson` built from frmoilDesign, frmTranDesign or frmElectDesign. It ends in `qFatal` naming the unknown screen instead of a default. `qFatal` does not return, so the function needs no dummy return after it.

Some tests need more than a QDialog. The title and first-paint tests call `remarkBitmap` and `videoWindow` on a `lessons::LessonWindow`, and the clip test needs a `lessons::EmbeddedClipLesson`. So I add a small template that calls the base factory, `dynamic_cast`s to the requested type, and calls `qFatal` again if the screen is not that kind. Only then does it move ownership by releasing the QDialog pointer and wrapping the cast pointer. I considered a map of name to factory lambdas, but it adds nothing over a flat chain of comparisons. A separate typed factory per window kind would just bring the duplication back. When the `unique_ptr<Window>` is destroyed it deletes through the cast pointer, so `LessonWindow` and `EmbeddedClipLesson` need virtual destructors. They are probably QDialog subclasses, which would give them one, but that still needs a look.

In the Esc test I pass `screen.section('-', 0, 0)` to the factory. A name without a dash comes back whole, and a suffixed frmoil row resolves to "frmoil". A side effect is that any screen may now carry a dash suffix, not only frmoil. That seems harmless and lets rows of the same screen be told apart. The clip test maps its `brake` flag to "frmzdqyl" or "frmlhqyl" and asks for an EmbeddedClipLesson. I also make the resulting pointers const, since none of these tests reseat them.

Beyond that, the tests' behaviour should not change. Each existing data row should build the same class as before, provided its name is one the factory knows. If some row relied on a fallback branch with an unlisted name, it will now abort, and that is the point. I still need to check the data functions of all four tests to make sure every row's name, or its part before the dash, matches a factory entry exactly, including the capitals in "frmTran" and "frmElect".

The existing rows are the test of this. The Esc, title, first-paint and clip tests should all still run every row against the intended screen. The new guarantee is that an unknown name, or a screen of the wrong kind for `makeScreenAs`, ends the run through `qFatal` with the screen's name in the message, instead of quietly testing a different window.